At startup, Velto does everything before the event loop runs. It builds the full tray menu, and when there is no tray it also builds the palette window. The first prompt load should start sooner, with window and menu construction moved out of that path. The tray menu must still work and be complete whenever someone opens it or a status-notifier host lists it.

Today, after tray.showIfAvailable(), main calls delegate.openPaletteWindow() directly whenever there is no tray and the process was not started for a D-Bus call. All of that happens before QApplication::exec(). The tray also fills its menu up front. Both costs sit ahead of the event loop, so the first load of the prompt list waits behind the palette build. Instead I schedule openPaletteWindow with a zero delay on the scheduler. It then runs from the event loop, after the first load has started, and the list is read on a worker while the palette is built. I keep the condition the same.

AppTray gets a fillMenu() that fills the menu only once. It also fills the menu when the menu is about to show. A status-notifier host may list the menu before anyone opens it, so I can't rely on the about-to-show path alone. If the tray is shown, main schedules fillMenu after a 500 ms trayMenuDelay. AppTray now has to keep a reference to the commands.

The existing check expecting 16 actions at construction has to go. A new test should pin down three things. The menu starts empty. Popping it up twice, or calling fillMenu more than once, gives exactly the reference items with no duplicates. Items made late still trigger their actions and follow the state.